The generic UIKit-style widgets (navigation bar and controller, table view, alert view, bar button items, bundle images, Qt ownership helpers) still live in the app directory and the app namespace, so they are mixed in with Nestora's own screens. They should be a separate UI layer, under their own directory and their own nested namespace, so the app code plainly depends on them and not the other way round. The RootViewController tests still reach them through the old headers and unqualified names, and they need to follow the move and keep building and passing unchanged.

This test file exercises RootViewController through the real Nestora object. It checks the navigation bar buttons, table cell accessory types, the about alert, the add alert, and the edit-choice and rename alerts. Right now it includes NavigationBar.h and NavigationController.h from the app directory and names NavigationBar, BarButtonItem, AlertView, AlertAnswerQueue and AccessoryType without qualification. That works only because those types sit in the same namespace as the app screens the test uses.

Those widgets are moving to a ui directory and into the nestora::ui namespace. The RootViewController header already includes ui/TableView.h and ui/ViewController.h, forward-declares AlertView inside nestora::ui, and derives from ui::ViewController and the ui table protocols. Its accessors now return ui::TableView& and ui::BarButtonItem*. In this test the old include paths will no longer resolve, and the bare names will not be found from the test's scope. So the include lines have to point at ui/, and every mention of a moved type needs the ui:: prefix.

I could add a using-declaration or a using-namespace for ui at the top of the test file and leave the bodies alone. I'd rather write the prefix at each use. The other test files and RootViewController.cpp already do that, with ui::AlertView, ui::AlertAnswerQueue, ui::makeChild and ui::imageNamed. Matching them keeps the boundary visible wherever the code crosses it. It also avoids a blanket using-directive that could hide a future name clash between app and ui types.

I need to check the test's unqualified references one by one. NestoraTableCell and RootViewController stay in app, and their includes keep the app/ prefix. test::visibleAlert still returns an AlertView pointer, and the local variables must be declared as ui::AlertView* to match. The AccessoryType enum values DisclosureIndicator and DetailDisclosureButton become ui::AccessoryType::. AlertAnswerQueue::forWindow becomes ui::AlertAnswerQueue::forWindow. Calls made through objects, such as bar.leftButton(), alert->clickButton() and cellForRow(0)->accessoryType(), need no qualification. Nothing about the expected geometry, texts, or alert counts changes. I also need to look at the shared test support header, which probably includes AlertView and needs its include path updated too. That isn't part of this file, though.

Other files follow the same pattern: the fixture-based test, the lifecycle test, the RootViewController header and source, and probably the ui headers themselves plus the build lists that name the source files. The moved headers must open namespace nestora::ui so the qualified names resolve. The build's include roots must let "ui/…" paths be found the same way "app/…" paths are.

No new behaviour is being tested here. The point is that the existing assertions still compile and hold: the Edit/Add bar titles, the disclosure indicator in normal mode, the detail disclosure button in edit mode, two about alerts shown across appearances, and the add and rename alert texts. That the tests pass unchanged apart from names is the evidence that the move was purely structural.